The content-tree part of the benchmark measures exporting a patch only with a warm page cache, and only as part of a full content run. Before the export can run, that full run also builds digest snapshots and compares them with sha256sum and rsync. We need the same export figures with the page cache emptied before each run, wherever the process is allowed to do that, so the cost of reading sources from disk shows up. We also need to get the export figures alone from `--export-only`, without paying for the digest comparisons, so that iterating on the export is quick.

Today BenchContent does everything in one body. It builds the content tree and a copy with `cp -a` and prints the file count and bytes. Next it runs the snapshot comparison against sha256sum on every core and the patch comparison against rsync. Last comes the export. The export loop gives each run a fresh, empty destination and calls `::sync()` so nothing dirty comes before it. It times ExportPatch, plain cp through xargs, and cp followed by sync, discards the first round as a warm-up, and prints medians and ratios under the `export_content_*` names. Every read comes from a warm cache, because the tree has just been written and then digested. Nothing else can be selected from this part, since the export sits at the end of the one function.

I want to split the function into two. BenchDigests takes the snapshot and patch part and keeps its note that it leaves the tree patched. BenchContentExport takes the export part. BenchContent then only builds the tree, calls BenchDigests unless the new `exportOnly` parameter is set, and always calls the export. Both helpers go inside the anonymous namespace, and BenchContent stays outside it with the extra bool. The caller and any declaration of BenchContent have to pass that bool. Elsewhere the options gain `--export-only`, so I have to wire that flag through to the call. The export reads its names from the list file at `work + "/content.list"`. I still need to check where that file is written and whether the tree is patched when BenchDigests is skipped. If the digest step is what writes the list or patches the tree, export-only mode would export a stale list or none, and that would have to move into the shared setup.

For the cold figures I could write a second loop, but it would copy the first almost line for line. Instead I loop over `cold` in `{false, true}` and build the label from it, which gives `export_content` and `export_content_cold`. Before the cold pass I call DropCaches once. If that fails, because the process may not be allowed, I print "cold export of the content tree skipped:" with the reason and stop, and the warm figures still stand. Within the cold pass, `fresh` tries DropCaches before each tool's run and falls back to `::sync()` if the call fails. The warm pass still just syncs. I expect dropping caches involves writing back dirty data anyway, but that needs a check in DropCaches.

In the cold pass I leave out plain cp. Our export ends durable, and plain cp, timed cold, would compare a copy left in the cache with one made durable. Only cp followed by sync stays as a peer. Its `_cp` figure and `_vs_cp` ratio print only for the warm pass. The cold pass still pushes a zero into exportCp, but nothing reads it. The warm-up round with `r = -1` is kept in both passes, and the destination is removed once after both.

One thing to watch is DropCaches succeeding on the first check and then failing partway through. The fallback to sync keeps the run going in that case, but those rounds would be warmer than the label says. I accept that for now rather than aborting halfway through.

A test, or at least a manual run, should confirm a few things. With `--export-only` the output has the file count and export figures but no snapshot or rsync figures. When dropping caches is not permitted, the skip message appears and the warm figures still print. When it is permitted, `export_content_cold_ours`, `_cp_sync` and `_vs_cp_sync` appear without any cold `_cp` line. The export should still report every name as copied, with no "the export left files out" note, both with and without the digest step.